The signed readout of operand A always begins with the fixed Polish words "liczba ze znakiem: ". That holds even when the window is shown in another language, so this one caption stays untranslated while the rest of the interface is localized. The window should be able to give those words in the user's language. A missing translation should still produce the Polish default.

Right now SignedText writes a hard-coded Polish literal into a fixed TTextBuffer of 320 chars. It then writes the int16 value read as two's complement, then "d ". The buffer was sized for RowToDecHex's longest readout. A fixed literal could never overflow it, but a translated prefix is arbitrary text, so its length is no longer known. I want SignedText to take the prefix as a string_view that defaults to a shared constant holding today's words. That way existing callers and the layout keep their output. Evaluate forwards the prefix to Label27, and the window passes its translated, CP1250-converted text.

Instead of growing the buffer or switching to a std::string, I'll clamp the prefix to the buffer size minus 8. The worst tail is "-32768d ", which is eight characters, so the number and its suffix always stay whole and only the prefix's end is lost. Tests should pin three things: the default output for 65535 is "liczba ze znakiem: -1d ", a custom prefix replaces it, and a prefix longer than the buffer is cut while "-32768d " survives intact.